The settings store's public methods are named ReadSetting, WriteSetting, RemoveSetting and ListSettingNames, in PascalCase, while the rest of the class (isOpen, filePath) and the surrounding Qt code use lowerCamelCase. The mix makes the class feel inconsistent and invites mistakes when people guess method names. Callers should be able to use readSetting, writeSetting, removeSetting and listSettingNames instead. Behaviour must not change: the same case-insensitive lookups, catalogue defaults, write-order listing, and failure handling when the file cannot be opened. The store's tests and every other caller need to keep building and passing.

SettingsStore exposes four operations with capitalised names: two ReadSetting overloads (one that falls back to SettingsCatalogue::defaultValue, one that takes an explicit default), WriteSetting returning bool, RemoveSetting returning void, and ListSettingNames returning a QStringList. Right beside them are isOpen and filePath in lowerCamelCase, so a single class already mixes two conventions. Nothing is broken; the cost is readability and guesswork for anyone calling into the store.

I am renaming to lowerCamelCase rather than adding lowercase wrappers that forward to the old names. Wrappers would leave two spellings for every operation and the inconsistency would survive. The class is internal to the project, so a clean rename that updates every caller is practical. The signatures, constness and return types stay as they are. Only the names change.

In the implementation, the two-argument readSetting calls the three-argument overload, so that internal call has to use the new name as well. The helpers moveDamagedFileAside and store already use lowerCamelCase and need no change. The SQL inside removeSetting and the query in listSettingNames remain as they are.

Callers outside the store also use these names. A first-run test reads options through m_settings and calls writeSetting. An account-settings test writes limits and LogData. This work also touches FirstRun::ShowFirstRunMessage, which becomes showFirstRunMessage, and some include paths that move from monitor/ to app/ and models/. I still need to go through the whole project, including OptionsSettings, AccountSettings and any UI code, for remaining capitalised calls. The compiler will flag any I miss, because no old name is left behind.

In the store's own test file the work is mechanical. Each WriteSetting, ReadSetting, RemoveSetting and ListSettingNames call becomes the lowercase form. That includes the helper writeSettingsProcess used by the multi-process concurrency test. The assertions themselves do not change. Names are case-insensitive across sections and values, including non-ASCII ones like "Büro-Ölnetz". The empty-or-oversized value case reads back as the default while still listing the name. Names are listed in first-write order, and a removed name that is written again moves to the end. Removing something that does not exist changes nothing. Reads without a default use the catalogue, and an explicit default wins over it. A store that cannot be opened still answers reads from defaults, refuses writes and lists nothing. A damaged file is moved aside, and a wrecked index is recovered without losing rows. Concurrent writers from two processes both land.

Because these tests keep their expected values and only change the method names, they show the rename is purely cosmetic. If every existing test passes under the new names, behaviour is unchanged. I do not plan to add new tests. The existing set already pins down the store's contract, and a successful build shows no caller still uses the old spelling.